Reading the button fields of a form becomes very slow when one radio group has many widgets and a large field dictionary. Think of a group with a thousand widgets whose /Opt lists a thousand labels. Each widget walks up its /Parent chain to find the inherited /FT, /Ff and the named field, and every ancestor is parsed again for every widget. The cost grows with the number of widgets times the size of the shared parent. The result of the census must stay exactly the same, but each ancestor should be paid for only once.

Today `buttonFields` goes through every object that contains "/AS" at generation zero and parses it as a widget. It then climbs /Parent up to `PdfObjects::maxDepth` levels. At each level it calls `file.object(parent->number)` and copies the resulting dictionary into a local `Value node`. It also copies /FT and /Ff into `std::optional<Value>` when it first meets them. So a shared field dictionary is parsed from scratch and deep-copied once for each of its widgets. A radio group's field with a long /Opt array is exactly the heavy, shared node that makes this quadratic.

I plan to keep a per-call map from object number to `std::optional<Value>`, and a small lambda `dictionary(number)` that fills the map with try_emplace on first use. On later calls it just returns a pointer. The lambda stores a value only when the object exists, is not flagged by the bool, and is a dictionary. Otherwise it stores nullopt, so it also remembers failures and does not retry them. The walk then moves through `const Value*` pointers rather than copies, and `type` and `flags` become pointers into the cached nodes or into the widget itself. std::map nodes don't move on insertion, so those pointers stay valid while the walk inserts further ancestors. That is the reason to use a node-based map and not something like a vector that might reallocate. The widget's own `Value` lives for the whole loop body, so pointers into it are fine too. A shared cache type would be tidier, and elsewhere a `Nodes` class does the same for the field tree, but here a local lambda keeps the change contained.

The stopping conditions stay the same as before. The walk stops when there is no /Parent, when /Parent is not a reference, when it points to itself, or when the parent is not a usable dictionary. The first /FT, /Ff and /T found still win. The push-button check still reads `flags->atom` through `atoll`. One subtle difference is that `type` and `flags` are now null pointers rather than empty optionals, and the `type == nullptr` checks cover that.

A test should build a radio group with many widgets under one field that has a large /Opt, and check that the widgets, on-states and field numbers match the old results. It should also cover a parent chain with a non-dictionary ancestor, and a push-button /Ff inherited from a grandparent. A timing check on the large group would catch the quadratic behaviour coming back.